A coupled sweep over angles runs outward from the start point, and today its upward and downward branches are solved one after the other. The two branches never depend on each other, so a wide polar takes about twice as long as it needs to. I want both branches to run at the same time on two threads. Every point must come out exactly as that branch gives it when swept alone, the progress callback must never be called from two threads at once, and a cancel must stop both branches.

The sweep starts at the angle nearest zero. From there it walks out in each direction, and each new point is warm-started from its neighbour on the same branch. The downward branch only reads the start point and its own earlier points, and the upward branch does the same. That means I can give each branch its own thread once the start point is solved, with no shared solver state. The shared things are the stations callback, the result vector, and the progress/cancel callback. Each branch writes its own slots in the result vector, so that is fine. The progress callback needs a mutex so it is never entered from both threads at once. Its done count must be a shared counter read under that lock. A cancel flag, set when the callback returns false, must be checked by both branches before each solve. A cancelled point keeps zero iterations and converged false.

I prefer two fixed threads over a pool or over splitting the work by point. The warm-start chain is sequential within a branch, so there is nothing finer to split.

The test should pin bitwise equality. Sweeping {-2..2} must give, at each point, the same iteration count and cd as sweeping {0,1,2} and {0,-1,-2} on their own. A plain thin plate whose stations do not depend on angle keeps it cheap. For the cancel test, I return done < 1 so the start point finishes and no branch point converges. I also count the callback calls; there should be at least two, probably one per branch noticing the stop. Incrementing a plain counter in the callback also checks that the calls are serialized.